The server keeps a connection alive as long as anything that looks like a line arrives. A peer that sends stray text, or a frame whose checksum is wrong, still counts as "heard". It never goes silent, so it is never closed for idling, and it keeps holding a place that a real reader could use. Only a reader actually talking should keep a connection alive: a whole frame whose checksum holds. Everything received should still be handed on as before. Only the sense of when a peer last spoke should change.

Two places in `LineServer` decide whether a peer has said something. `heard` stamps `kHeard` with the clock for any non-empty line before it emits `lineReceived`. `silent` uses `holdsWholeLine` to ask whether a whole line is already waiting, read or not, once the idle limit has passed. `holdsWholeLine` accepts a frame that `frameLength` finds whole. It also accepts any line that ends in '\n', except a bare line end ('\n' alone, or "\r\n"). So a peer that writes "hello\n" every few seconds, or sends corrupted frames, is never silent. `makeRoom` and the idle check never get to it.

The fix is to judge what was said, not its shape. I want one test, used in both places, that asks whether bytes are a reader's frame. It finds the first start byte and unescapes from there with `UnescapeFrame` from the frame codec. It then requires at least 6 bytes, and a total equal to the length byte at index 3 plus 6. Finally, all the bytes must add up, modulo 256, to 0xFF. Starting at the first start byte lets leading noise before a real frame pass. In `holdsWholeFrame` (renamed, since lines no longer count), a whole frame must also pass this test. When `frameLength` returns 0, the code still falls back to looking for '\n', and the bytes before it must be a frame. The old special case for a bare "\r\n" is no longer needed, because such bytes hold no start byte. The skipping branch for a too-long line stays as it is. `heard` still emits every line, so readers downstream see exactly what they saw before.

One edge needs a look. The slice taken up to '\n' in `holdsWholeFrame` may still carry a '\r'. The line handed to `heard` may or may not carry its line end, depending on how lines are cut elsewhere. Since the size must match exactly, a trailing byte would make a good frame fail in one place and pass in the other. I should confirm that both paths present the same bytes to the check.

Tests should pin down the following. A peer sending only text lines is closed once the idle limit passes. A peer sending the same frames with one checksum byte altered is closed too. A peer sending valid frames, including ones sent as a '\n'-terminated line with noise before the start byte, stays open. A whole valid frame sitting unread when the idle limit comes still counts as heard. All these lines, valid or not, still reach `lineReceived`.